When a color record (Tdex6DataFarbe) is written or read as XML, the description element names B1 through B10 are rebuilt as new strings on every loop pass. This happens once per description field, and on reading it happens once per incoming tag. The names are fixed, so rebuilding them is wasted work in a hot path. They should be looked up from a fixed set of names with no allocation. The XML output and the tags that are accepted must not change.

Right now both WriteTags and ReadTag loop I from 1 to DescriptionCount. On each pass they build the tag name by concatenating "B" with std::to_string(I), which creates a temporary std::string. In ReadTag that loop runs for every tag it sees until it finds a match, so reading one record can allocate dozens of throwaway strings. The file already keeps ComponentTags as a constexpr table of string_views for the RGB elements. I'll follow that pattern and add a constexpr std::array of string_view sized by Tdex6DataFarbe::DescriptionCount, holding "B1" through "B10", and index it with I - 1.

Sizing the array by DescriptionCount ties it to the class constant. If DescriptionCount grows past ten entries, the initializer will still compile, because missing entries become empty views, so the tail of the table would be silently blank. I need to keep that in mind and probably add a static_assert. WriteStrElement and SameText will need to accept string_view; that still needs a check. A round-trip test should confirm that all ten B elements are written with the same names as before, and that case-insensitive names such as "b10" still map to the right slot.